The board picture painter holds several decisions that any other renderer of the same board would also need: which block of a file is shown, how a pad shape becomes an outline, who owns an inserted item and whether a DRC marker lights it, how the layer of a mirrored item is chosen, and in what order waived, marginal and critical markers are stacked. Today all of this lives privately inside the Qt painter. It should move into shared, Qt-free drawing code so that a second output, such as a report, draws boards, highlights and markers exactly as the on-screen picture does.

Right now ScenePainter does everything alone. paintItem chooses between insert and graphic. paintInsert works out the device bounds from the geometry summary and decides three cases: below kSkipBelowPixels the insert is skipped, below kBoxBelowPixels it becomes a box on the layer it would take after mirroring, and otherwise the painter recurses into its children. ownerOf builds an Owner that carries the board path, the component, the pin, the net and the pinNets map, and sets highlighted against options_.highlighted. netHighlighted and isPlane decide whether a bare net lights a graphic; a plane is deliberately left dark. padPath turns pad_shape values into a QPainterPath and draws the octagon itself. paintMarkers has a local enum that stacks waived markers first, then marginal, then critical. BoardScene picks the shown block inline with the shownGeometry-or-geometry rule.

None of that is about Qt. The walk, the ownership, the highlight decision and the pad outline are board semantics, and a second renderer would have to copy them and then drift. I plan to pull them into a drawing layer. The walk becomes a template, drawing::BoardWalk, that is parameterised on a visitor. The visitor supplies a Placement type and place, enter, stand and graphic. I prefer a template with an opaque Placement over a virtual interface or over handing the walk a QTransform, because QTransform is what I want to keep out of the drawing code and the compiler can still inline the calls. The cost is that enter and stand are two separate calls. enter caches the mapped bounds in inserted_ so that stand can reuse them without mapping again, and this only works if the walk calls stand right after enter returns Stand for the same insert. I need to check that ordering in BoardWalk.

Pad outlines become drawing::padOutline, which returns a kind (Rectangle, Rounded, Polygon, Disc, None) with a width, a height, a corner radius, points and a hole. Because of this, padPath no longer needs ps::, its octagon helper or its own size defaulting. Complex pads keep their path-based handling here, since they depend on geometry the painter already turns into a path. The outline has to reproduce the old cases exactly. Square means w by w, and a zero sizeY falls back to sizeX. Oblong uses min(w,h)/2 as the corner. The octagon's circumradius is the diameter divided by 2·cos(π/8). Round, target, donut and thermal become a disc with an inner hole when inner > 0, and blank draws nothing.

The visitor's graphic call now receives the already-mirrored layer and a lit flag, so the plane exclusion and the rule of only a bare net outside a component have to live inside the walk. paintBlock hands visible items to walk_.item, and tiny top-level items become unlit boxes, which matches the old default-constructed Owner. The walk gets options.highlighted by reference at construction, so ViewOptions has to outlive the painter, and it does inside paint. Marker ranking goes to drawing::markerRank and kMarkerRanks. The colour constants move to drawing/LayerColours.h and are re-exported through using-declarations, so callers that use kHighlight keep compiling.

There is one edge case I must not lose. The old ownerOf returned an empty Owner at once when nothing was highlighted, which skipped building any strings. The walk should keep that shortcut, or every large board pays for string concatenation on every insert.

Tests should pin down padOutline for every shape, including sizeY of 0, the octagon's radius and a donut's hole. markerRank needs checks for waived taking precedence over Critical and for any other severity falling to Marginal, and the rank order needs checking too. For the walk, a recording visitor should confirm the Skip, Stand and Enter thresholds, mirrored layers, component and pin ownership through pinNets, board prefixes in a panel, and that a net marker lights etch but not a plane.